The search header tests check each button's background by reading pixels from a picture of the bar. For the last button, that rectangle runs one column past the bar's right edge. Qt does not fail on an out-of-range pixel read; it only prints a warning. So the check passes while quietly reading outside the image, and nobody notices. The expectations should cover only what the bar actually paints. Any warning Qt gives while a header test runs should make that test fail, so this kind of mistake cannot hide again.

Today ButtonBack(button) returns QRect(604 + 49 * button, 0, 48, 19). For button 3 that starts at x 751 and is 48 wide, so it reaches x 798. The comparison helpers sample the bar's picture over that rectangle. Going by the other tests' sense of the width (the menu panel is now expected to be 798 wide, not 800), that last column is probably outside the image. Qt's response to such a read is a warning on the message channel, not a failure, so the test stays green.

The fix to the geometry is to clip the rectangle to the bar: intersect it with QRect(0, 0, 798, 20). The last button's background then ends at the bar's right edge, and the other three buttons are unchanged because they already lie well inside. I prefer clipping in the helper to special-casing button 3 or shrinking every width. The rule reads the same for every button and says what is true: the background stops where the bar stops. I'll leave a short comment saying so.

That alone fixes this instance, but the real weakness is that out-of-range reads are invisible. So in SetUp I clear a list of warnings and install a message handler that records every QtWarningMsg. In TearDown I restore the previous handler and add an EXPECT that the list is empty. The failure message gives the count and the first warning text, which is enough to find the cause. The handler is a free function, because qInstallMessageHandler takes a plain function pointer. That means the list has to be file-level state, not a member. I keep the previous handler in the fixture so other tests in the same binary are not affected, and I restore it before the EXPECT so a failing expectation is not itself routed through my handler.

Edge cases: any unrelated Qt warning during a header test will now fail it too. That is a wider net than pixel reads alone. I think this is right for a widget test, but it may surface existing noise, such as focus or window-activation warnings from QApplication::setActiveWindow. If such a warning is genuinely harmless it can be dealt with then, instead of weakening the check now. Only warnings are counted; debug and info messages are dropped without being counted, and critical or fatal messages are out of scope here.

I also rename OnBackground to HeaderBackground. The shared control test support probably needs, or may gain, a more general helper around that name, and a file-local OnBackground would shadow it or read as if it were one. Whether the shared header now defines such a name still needs a look. The rename makes clear this point belongs to the search header. Every call site in the click, hover and disabled-button tests moves to the new name with the same coordinates, so their behaviour does not change.

What the tests should pin down afterwards: all four buttons' backgrounds still match their expected look, including button 3 up to and including the bar's last column. No test in this fixture leaves a Qt warning behind. A deliberate out-of-range read, if I try one locally, now turns a test red.